Tasks give no say over whether the FTP destination or mail server connection must be encrypted before a password is sent. Password-protected ZIPs offer no choice of cipher, and new tasks default to RC4 for encryption. New tasks should default to stronger choices, while tasks already stored keep working as they do today.

TTask stores nothing about TLS for DestFTP_* or for the e-mail settings. Password-protected ZIPs have no cipher setting, and CryptType defaults to "RC4 (128 Bit)". I am adding an encryption policy for the FTP destination and for SMTP, with four values: required only when a password is sent, always required, used when offered, and never. I am also adding a ZIP cipher setting, AES-256 or traditional, and switching the default CryptType to "AES-256 (GnuPG)". The key point is that the in-class initializers and the load fallbacks must differ. A freshly built task gets epRequiredForPassword and zeAes256. A task loaded without these values falls back through the name tables to epWhenOffered and zeTraditional, so it probably connects and archives as before. I still need to check that stored tasks always carry CryptType, so the new default only reaches new tasks.

The SMTP accessor has to follow UseDefault like its siblings. It maps the defaults' string through EncryptionPolicyNames, and an unknown name gives epRequiredForPassword. The stored layout puts CompressEncryption before CompressLevel, DestFTP_Encryption after DestFTP_TimeOut, and SmtpServerEncryption after SmtpServerAuthPassword. The compression page needs a combo in TZipEncryption order, and the test e-mail must pass the policy to the SMTP client. Tests should pin down the fresh defaults, the fallbacks for an older stored task, and a save/load round-trip of non-default values.